The CREATE statements for the 词汇表 terms table are written out by hand in several places: the dictd database code, the test helper that writes terms databases, a service test, and a terminology generator. The copies already differ. Some have AUTOINCREMENT, COLLATE NOCASE and NOT NULL on 单词 and some do not, and the index is named differently. Tests and fixtures can therefore exercise a table shape that production never creates. There should be a single definition that every place uses.

In the dictd database code, a private kSchema builds the table with AUTOINCREMENT, 单词 as NOT NULL COLLATE NOCASE, and an index called 词汇表_单词, all guarded by IF NOT EXISTS. prepareFile runs it after switching to WAL, and open runs it for ":memory:". The test helper WriteTermsDatabase has its own copy without IF NOT EXISTS. The terminology generator uses plain INTEGER PRIMARY KEY with no collation, and it creates its index, 单词索引, only after the inserts. The service test's writeTerms uses that same loose shape. Because of this, case-insensitive lookups and the index name may behave differently in tests than in production. I am moving the production text into a shared header, dictionary/TermsSchema.h, as kTermsSchema and referencing it everywhere. I am not just copying the fuller text into each caller, because copies can drift apart again.

Keeping IF NOT EXISTS matters, since prepareFile runs the schema on files that may already exist. It also means WriteTermsDatabase no longer fails on a pre-existing table, which is probably fine. The generator now creates the index before inserting rows. That could make bulk loads slower, but it is acceptable for test data. The schema string ends with a semicolon, so appending "BEGIN;" or a newline after it is valid SQL. writeTerms should switch to WriteTermsDatabase and check that it returns an empty error. Tests should confirm that a case-differing lookup still matches now that fixtures get NOCASE.